The device address can only be an IPv4 address. A host name such as localhost or an IPv6 address such as ::1 is refused in the settings. In the window, the IPv4 input mask mangles such a stored value. The device port also has a raised lower limit. Users should be able to give a host name or an IPv6 address and any port from 1 upwards. The window should show the stored address exactly, and connecting to it should work.

Today loadSettings puts the stored address straight into the ipAddress line edit, which carries an IPv4 input mask, so "localhost" or "::1" comes out garbled. The settings check for IpAddress refuses anything but IPv4. The port field's PortValidator starts at lowestDevicePort rather than 1, so short entries stay intermediate and are never stored. That is probably why the edit table now expects "1o6x" to store Port=16 and "65536" to store Port=6553 (the last digit is rejected), where before they stored nothing. I clear the mask only when the stored value is not dotted decimal. Dropping the mask entirely would lose the convenient IPv4 editing that most users rely on.

Beyond the window, the settings check and the configuration report need to accept and normalise these forms. The status endpoint must bracket a bare IPv6 address but not wrap one that already has brackets. FakeDevice needs to take a listen address so a test can serve on ::1. In the window test I loop over "localhost" and "::1". For each one the test stores the address and the device's port, rebuilds MainWindow, and checks that ipAddress shows the text unchanged. It then clicks Connect and waits for the device to see exactly one connection.